When a STATICFILTER with SCALE is linked to an animation that is playing, a packed frame that is scaled while on show should be packed again at its own size once it leaves the screen, with or without undo. The next frame on show should then be scaled instead. This needs a test that pins it down.

A STATICFILTER with SCALE works on the frames on show and can hold them packed. Once the animation moves on, the frame that was on show is packed again. What goes wrong is that a frame scaled from width 8 to 16 can probably be packed at the scaled size, or stay scaled, instead of going back to its own size. The code that packs a frame again probably still needs a look, to see whose size it uses when undo is off. That path may be shared with the undo path. Its behaviour should match whether undo is set or not.

The test sets up HERO playing "Walk" with a SCALE filter Z. FACTORX is set to 2.0 and Z is linked. At that point frame 0 should be 16 wide. After 100 frames, frame 0 should be 8 wide again, and its image should match the one taken before linking. Frame 1, which is now on show, should be 16 wide. That checks both sides: the old frame is restored and the filter follows the animation onto the new frame.